The render tool refuses any picture dimension above 16384, so users who want very large renders (for example posters or tiled prints) are told the size is bad and the run ends with status 1. The per-side limit should go up to 65500, which is about the most common image formats and encoders can handle. Sizes just past that should still be rejected with a clear error.

Today ParsePictureSize accepts a side up to 16384 and rejects 16385. The command-line path enforces the same bound, so "-s 16385x2" exits with status 1 and names the cause. That cap is tighter than the output formats need, and it blocks legitimate large renders. I want the per-side maximum to be 65500, probably because JPEG-style encoders top out a little under 65535 and a round margin below that is easier to document. One shared constant for the limit seems best, so the parser and any usage text can't disagree. I still need to check whether the limit is hard-coded anywhere else, such as help messages or buffer sizing.

Raising the per-side bound also means width times height, times bytes per pixel, can get much larger. I need to check that the size arithmetic in allocation and plane buffers uses a wide enough integer type, and doesn't quietly wrap in int. The tests should pin the exact boundary: "65500x1" parses and gives w equal to 65500, and "65501x1" fails. The bad-usage case moves to "-s 65501x2" so it still exits with status 1. The zero, missing-part and negative cases stay as they are.